Printing the pseudo-3D view of the board does nothing today, because the print path has no hook for it. A user who asks for a 3D image printout should get the board's 3D rendering on paper, at the requested scale and origin, like the other print outputs.

In MainWindow::bindPrinting I already fill p_.hooks with lambdas that call into the printing code with board_, then refresh the interface. The hooks structure has an ImprimeImage3D slot taking a printer, a scale F and origins OX, OY, and it needs binding here too. The print3d module does the actual drawing. It takes a PrintContext, so I include its header and build that context in place: the printer, board_, p_, a callback that recomputes the board dimensions through CalculDimensionsCircuit(board_, p_, image1_), and an empty final member. I then forward F, OX and OY unchanged. The callback is deferred rather than run up front, so the 3D printer can ask for up-to-date extents only when it needs them.

The supporting pieces probably live elsewhere. A ContourTrouve flag in PrintState records that the page printed a board edge. CanauxBande can now take a band table other than the screen's one. Shades can now fall towards 0, and the heat-sink fin layout is now shared. A test should check that the hook, once bound, prints with the given scale and origin, that the dimension callback reaches CalculDimensionsCircuit, and that ContourTrouve is set when a board edge prints.